Every start of tallyleaf writes informational chatter to standard error, such as "Opening database at:" and a line for each applied migration like "Applied migration 5 recurring_semimonthly". For normal use this is noise. These messages should stay hidden by default and appear only when the user sets the TALLYLEAF_VERBOSE environment variable to a non-empty value. An empty value should count the same as unset. Warnings and errors are a separate matter and should not be hidden. The behaviour also needs a test against the real built program so it cannot quietly regress.

Today the program lets info-level messages through unconditionally. A fresh start prints where the database lives and every migration it applies, one line each through recurring_semimonthly. I want a message filter that drops info output unless TALLYLEAF_VERBOSE holds something non-empty. The filter probably belongs where the program's entry point sets up logging, before the Application object opens the database, so that the "Opening database at:" line is already covered. Where exactly it gets installed still needs a look in the main source. Whatever I do must not swallow warnings or critical messages.

The existing tests build the Application object in-process. That cannot reach a filter installed by the program's own startup, and capturing the test's own stderr would be awkward anyway. So the new test runs the built tallyleaf binary with QProcess from applicationDirPath() plus "/../src/tallyleaf" and reads its standard error. If the binary is missing from that spot, the test skips instead of failing, so other build layouts still pass. On a fresh data directory the program migrates and, with no main window, exits with 0. That gives a clean end state to check: normal exit, exit code 0, and the database file created.

Isolation matters. I take the system environment and force QT_QPA_PLATFORM to offscreen. I point the XDG config, data and cache directories into a QTemporaryDir, and TALLYLEAF_DATA_DIR into a "tallyleaf" folder inside it. I also remove any TALLYLEAF_VERBOSE inherited from the developer's shell before deciding whether to set it. Otherwise a developer running with verbose on would see false results.

The data-driven rows pin the edge cases. "unset" uses a null QByteArray, so the variable is never inserted. "empty" inserts an empty string, which must behave like unset. "set" uses "1". For each row I compare the presence of both the migration line and the database-path line against the expected flag. That checks suppression and visibility in one go. It also checks that the filter acts early enough to cover messages printed before any window exists. I give the process a generous 60000 ms timeout for slow machines. Beyond the program's filter itself, the test file needs the QProcess include. QTemporaryDir is probably already available, since the earlier fresh-start test relies on a temporary directory, but that should be confirmed.